On high-density screens the setup board's photograph is blurry. It is drawn at its own size and then upscaled, and the highlight circles over it are blurry in the same way. A double-size photograph is available. Where the screen has more than one device pixel to a pixel, the board and its circles should be sharp and drawn at device resolution. Ordinary screens should look exactly as they do now.

Today TBoardImage holds only FPicture, and Paint draws that graphic into DestRect, so a screen with a pixel ratio above 1 stretches it. The highlight circles build their background from the board's picture at board-pixel size, and BlendRings treats the background's size as the circle's size. Both come out soft. I want the board to accept the double-size JPEG as a string_view whose data outlives it, as a resource does. It should decode that data lazily, only when a ratio above 1 actually asks for it. For a given ratio it hands out a bitmap at device size. That bitmap is the decoded image itself when the size matches, and otherwise a smoothly scaled copy, which I cache so that repainting does not rescale each time.

There are edge cases. A ratio of 1 or less returns nothing. So do empty data and a broken base picture. A failed decode sets a broken flag, logs once to stderr, and falls back to the normal drawing. The circles need the same device-resolution background. RenderLooks therefore takes a ratio, and BlendRings takes a grid so the ring keeps its geometry. Tests should pin down that ratio 1 is unchanged, that ratio 2 gives the decoded bitmap directly, that a ratio such as 1.5 gives a scaled bitmap, and that corrupt JPEG data falls back cleanly.